The transaction listing adds up bill amounts in binary floating point. The totals shown in the window, the sum of the checked entries, and the "reduce to" bill selection can therefore drift or compare wrongly at the cents. For example, a running sum can land a hair off the typed target, and bills that should be checked are not. The amounts, sums and targets should be exact decimal money values, with totals shown as plain decimal text.

Today `entryAmount` reads the trailing number of an entry with `NumberText::leading` into a double. `billAmount` adds up `std::fabs` of those doubles. `selectBills` keeps a running double sum and compares it with `>` and `<` against a double `required` that the controller parses from the text boxes. Every one of these steps can pick up representation error, and the sum and compare in `selectBills` is exactly where a value like 0.1 + 0.2 will not match a typed target. I'll switch the header signatures to `text::Decimal`: the return of `entryAmount` and `billAmount`, the `required` parameter of `selectBills`, and both arguments of `ListingSteps::showTotals`. Parsing moves to a decimal-returning `leadingDecimal` in place of `leading`, and comparisons use `compare`. I'll stay with Decimal throughout and not round the doubles, because rounding would still leave the compares fragile.

Edge cases stay as they are. An entry with no trailing number yields a zero Decimal, a leading sign is kept, and `billAmount` still sums absolute values, now by subtracting negatives. The controller's lambda and the two `selectBills` callers have to change with it, and `NumberText::plain` must accept a Decimal. Tests should check the exact decimal text: "123456.78", "-250.5", "0", and bill sums like "123606.78".